When the observer's frame cuts the MET REPORT or the additional information down to the cut mark alone, listeners treat "[...]" as a new text. They announce it, journal or file it, and then announce and log the unchanged whole text again when it comes back. Only a text the observer actually changed should count as new. The mark alone should just be shown as it came.

Today the listeners decide "new" by comparing the received block with what the box shows, using SameTextOrItsCut. Once a box shows the bare cut mark, it holds nothing of the text. The mark counts as a new text against the previous whole text, and the whole text then counts as new against the mark. A stateless comparison against the shown text can't tell "cut to nothing" from "changed". So I'm declaring TakeObserverText next to SameTextOrItsCut. It keeps a separate `known` string per block, and that string holds the fullest version of the observer's text the frames have shown. The bare mark is never new and never replaces `known`. A text counts as new only when it is not `known` or a cut of it. `known` is upgraded when the whole text or a longer cut arrives.

The screen structs need MetrepKnown/MessaKnown (and MentarKnown on the tower side). The tower ones start as the design text, so the first real text after start, or after a link loss, is still new. Tests should pin several cases. A text cut to its mark and whole again stays silent and unlogged, with the box showing the mark. A text changed while cut is announced. A first frame carrying only the mark is shown but not filed. The old case that expected the mark to be new flips to false.